CommandQueue has two methods, setRunningUnlessAborted and requestAbort, that each hand-write the same compare-and-swap loop on the queue state. Only the guarding state and the target state differ. I want one copy of that loop, with behaviour unchanged, so a later fix only has to be made once.

Right now setRunningUnlessAborted loads the state and keeps retrying compare_exchange_weak to State::running. It stops and returns false as soon as it sees State::abort. requestAbort does the same thing toward State::abort and stops on State::error. Because compare_exchange_weak refreshes `current` on failure, each loop re-checks the guard against the latest value. So the loops are correct, just written twice. I'll add a private helper, replaceUnless (State kept, State newState) noexcept, declared in the class's private section. Both public methods become one-line calls to it.

A shared helper suits this better than trying to fold one method into the other, because the guard really differs between them. The comment above requestAbort about a locked list operation still applies and stays. A test should check three things. Running is refused after an abort. An abort is refused once the state is error. Both calls succeed from any other state, including when another thread changes the state during the call to anything but the guarding state.